When HOME is unset, empty or relative, the program can end up creating its folders under "/". It should always find the user's real home folder instead. A message being typed should also survive a crash and come back on the next start, kept in a per-user state location rather than among the user's documents.

This header declares the path helpers: the folder for "Talk.txt" and "day.txt", the settings file, and the instance lock. They are built from XDG variables, which default to paths under HOME. If HOME is missing, empty or not absolute, the defaults can resolve against "/". So I want one call, ensureHomeFolder, made before anything asks for a folder. It repairs HOME from the password database when needed and returns the home in use. Checking HOME once, early, seems better than guarding every path helper separately.

I also need somewhere for crash recovery. A stateFolder following $XDG_STATE_HOME/Talk, by default ~/.local/state/Talk, fits better than the data folder, which holds the user's documents. It is not created here. messageRecoveryPath sits inside it. The child-process tests now set XDG_STATE_HOME to a temporary folder so runs stay isolated. A test should pin down that an empty or relative HOME is replaced by an absolute home folder.